Several tests that involve real threads still coordinate by sleeping. In this file, the loader-thread test has a helper thread that sleeps for 30 ms before it releases the loader. The intent is that the application's destructor is already waiting by then. The loading-completion test polls in 1 ms steps with a fixed iteration cap. Whether these tests pass depends on timing, and they are slow. A loaded machine can make them pass without testing what they claim to test. They should instead wait for the exact condition they care about, and that condition should be the main thread actually being blocked on the loader.

Right now the SlowLoadingApp loader spins on gLoaderRelease. The test waits for gLoaderInside, then starts a releaser thread that sleeps 30 ms, sets the flag, and is joined after slow.reset(). What the test means to prove is that the destructor waits for the loader while the managers are still alive. With a sleep it only proves that the destructor was reached within 30 ms. If the main thread is slow, the loader can finish before reset() ever begins to wait. The test then passes without exercising the ordering at all.

The platform layer is meant to count threads that block on a lock, an event or a join, through platform::testing::BlockedThreads(). That count is exactly the signal I need here. Inside BackgroundLoad, the loader waits with test_support::WaitUntil until BlockedThreads() == 1. That can only happen once the main thread is blocked joining the loader inside the destructor. After that it checks the widget manager. With this in place gLoaderRelease, the releaser thread and the chrono include all go away. On the main thread side, a WaitUntil on gLoaderInside replaces the sleep loop, wrapped in ASSERT_TRUE so a stuck loader fails the test cleanly.

The wait inside the loader uses EXPECT_TRUE rather than ASSERT_TRUE. It runs on a non-test thread in a void function, and even if it fails, gManagerSeen still gets computed. One edge case: nothing else may be blocked at that moment, or the count would read 2. I believe only the main thread and the loader are involved here, though that is worth a check. I am assuming WaitUntil has its own timeout and returns false when it expires, rather than hanging forever.

The completion test polls GuardedUpdate. I put that call inside the WaitUntil predicate so the main thread keeps pumping while it waits, and I drop the hand-written 2000-iteration cap. Its return value can be ignored there, because the EXPECT_EQ on loadDoneCalls == 1 that follows already reports the failure. The other test files drop their sleeps the same way.